In the simulator's default register sets, several pages still show labels that are empty or look wrong. The calibration gains on the identity page have no values. The OEM page shows DC input currents at the wrong scale. Fault ride-through, frequency-sensitive mode and ROCOF settings are missing. The two reactive-power limits of the day curve are in the wrong order. The start date moves with the host clock, so page pictures change from run to run. Every label on every page, in every mode, should be filled with plausible and repeatable values.

The function DefaultRegisterSets builds the simulator's registers section by section: Identity, AcOutput, DcInput, StatusAndCounters, History, RecordTimes and GridCode. The every-page test polls each tab in Monitor, Engineer and the design mode and checks that no label is left unfilled. Some of the labels it reaches read registers the simulator never sets. The calibration page reads holding registers from 33536. The fault ride-through, frequency-sensitive and ROCOF fields probably read from 853, 48905, 48253 and 48238. None of these are filled today, so they show blanks.

For the calibration block I'll set the gains of the channel the calibration chose last, Output1. That is a leading zero followed by high, boundary and low gain for voltage, current, power and the redundant voltage: thirteen words in all. For the grid code I'll fill the extra settings with their switches off but with a plausible curve and thresholds. This keeps the simulated unit close to a real default while still giving every field a value. The FRT times are in 0.01 s and the voltages in percent of nominal, and a comment will say so.

Some values are wrong, not missing. The OEM input page is built with kInputs[k].Amp * 10 under a comment claiming milliamps. The page probably expects the same scale as the main input block, so the factor goes and the comment is corrected. In the Q(U) window at 33624 the two reactive limits are 44 then -44. The order is reversed relative to what the day curve is read as, so they become -44 then 44. The Q-at-night window at 48798 still lists 44, -44 twice. Its comment promises only that its voltages match the day's. I'll leave it as it is, but whether its limits follow the same convention still needs a look. The DcInput comment says the maxima cover inputs 1 to 8, but the window holds eighteen values, which is six inputs of three. I'll reword it to say 1 to 6, with 7 and 8 not fitted.

The start date at 55808 is computed as clock - 400 * kDay. That ties it to the host time, so every picture of that page differs between runs and the test's saved images can't be compared. A fixed date, 1684281600 (2023-05-17), makes it repeatable. StatusAndCounters then no longer needs the clock, so I'll drop that parameter and update the one call in DefaultRegisterSets. Its comment about the OEM page also mentions a DC maximum that this function does not write, so I'll fix that wording too.

In History, the monthly total sums DayCounts over the days so far, with a fallback when k is 32 or more. Since tm_mday never exceeds 31, k stays below 31 and the fallback can never run. I'll collapse the loop to a plain sum. This changes nothing in behaviour but stops suggesting there is an edge case.

The test should pin down both sides. Every page in every mode must poll without an unfilled label. The file each tab loads must be the one the mode and access level select. There is also a reset mode, MoonTide-Clear, which loads MoonTide/Clear's layouts. These are said to equal MoonRiver's, so the test should assert that the seven MonitorSet files are byte-identical. If they ever drift apart, the reset mode needs polling of its own.